When an updated site map's crawl is kept in the crawl history, the health page goes on holding the findings and page-change lists of the crawl it shows, while the new crawl is read and stored. On a large site those lists can run to hundreds of megabytes, so memory peaks needlessly. The page should drop those lists while the new crawl is kept, say it is busy, and then show the new lists. If keeping fails, the page should still show the history as it stands.

The health page reloads after a crawl update when SiteMapCreator::KeepCrawl emits CrawlStored, after the history is written. Until then it keeps its findings and changes models and the snapshot's Findings and Changes, all on top of the work of storing the new crawl. I plan to have the creator emit a signal just before it runs the storing job, and the main window will route it to a page slot. That slot marks the page busy, empties the page and change models and the detail view, and resets Data.Findings and Data.Changes. The overview and the crawl list stay. A failure then needs its own signal that also triggers Reload, or the page would be left empty. I considered a Reload at the start instead, but that would read the old lists back in at the worst moment.

In the end-to-end day test, I connect to the keeping signal and check at that moment that there is still one crawl and that both Findings and Changes are null. Before the update click, I assert Findings is set, so the check proves something. After two crawls load, I disconnect and verify the flag.